The EM code formats its fixed-width log lines and XPLOR map output through a text helper header that lives inside the EM directory, and it calls it fixed_field, exp_field and int_field. Other parts of the program need the same Fortran-style fixed-width fields, and they should not have to reach into EM internals to get them. Move that field formatting onto the shared runtime helpers so there is one implementation everyone uses. The output must stay exactly as it is: same widths, decimals, padding and trailing-blank trimming in the XPLOR writer. Then existing logs and map files are unchanged.

Right now this support-routines file pulls in em/em_text.hpp and formats everything through it. It uses em_text::fixed_field for the score and sum log notes: probe_grid_sqr_sum at width 15 and 4 decimals, the CCF and LCCF scores, and the rotation and translation echo in rotateandtranslatemap. It uses int_field and exp_field for the XPLOR writer and int_field for the component number in the write_density banner. The same header is included by the docking/grid-search code, the density-forces code and the map reader, so it is really general field formatting that happens to sit under em/.

The runtime layer now has format_fields, with fixed, exponent and integer. These take the same argument shape: value, width and, for the two floating kinds, decimals. So I can drop em_text here and move every call over. I am not keeping em_text as a thin forwarding shim. That would leave two names for one thing and keep EM code on a private header. Changing the callers is mechanical and keeps one source of truth. I will do it in every EM file that includes em_text at once, so the old header can go away cleanly. Whether anything outside EM still includes it needs a check before I delete it.

In write_density_xplor I will switch the two using-declarations to format_fields::exponent and format_fields::integer and keep the structure. The put lambda still strips trailing blanks before writelinef. The header still writes integer(1, 8), the filename line, nine 8-wide grid integers, and six 12.5 exponent fields with 90.0 for the angles. The body still writes an 8-wide section index per k and six values per line, flushing when o % 6 == 5 or on the last element. The k loop variable is std::int64_t, so integer must accept a 64-bit value without narrowing or changing the output. I need to confirm its overloads, and the same goes for index + 1 in the reader. In the rotation log, the only change beyond the rename is rewrapping a line that grew too long. The string content is identical.

The edge cases sit in the formatter, not in this file. Values too wide for their field should behave as before: probably asterisks, Fortran-style, or whatever em_text did. Negative numbers near the width limit matter too, such as rotation angles at width 5 in the bounds lambda elsewhere. Exponent formatting must keep the same mantissa and exponent digit layout, because XPLOR readers parse by column. Zero and very small scores in exponent(score, 14, 3) must render the same way. If format_fields differs from em_text in any of these, the logs and, more importantly, written maps change silently.

Beyond this file, the three other EM sources need the same include swap and renames. I will also bring the build file listing em_text into line, or remove it once nothing includes it.

For tests I want output pinned byte for byte. Writing a small XPLOR map and comparing header lines and the six-per-line body against known text catches any width or exponent drift. A density-restraint check through the C interface should also run: calling twice gives the same energy and derivatives, and a zero group weight gives zero energy and zeroed derivatives. That confirms the scoring paths that log through these formatters still behave. Unit tests on format_fields itself should cover overflow, negatives, zero and 64-bit integers.